The black-mark ADC setting is written by the factory command handler (taken from byte 35 of the record), while the motor and sensor paths that decide how to detect black marks read it concurrently, with plain unsynchronised accesses. The compiler may tear, cache or refetch those reads, so paper checking, alignment and sensor reporting could act on a stale or inconsistent value. These cross-context accesses should be properly marked so every reader sees the value the writer stored.

g_bBlackMarkAdc is a shared flag. The factory record path assigns it, and many places test it against 1 with plain loads. Those places include get_black_mark_sn, check_paper_type (which tests it twice, once to choose between g_iBmADCDataPos and g_iGapDataPos and again to choose the bmark wait), align_position, the edge-sensing code, sensor_answer_fill and move_to_last2. Because these run in a different context from the writer, a plain access is a data race as far as the compiler is concerned. It may merge, hoist or split the load. I only need a single-value flag with no ordering against other data, so WRITE_ONCE on the store and READ_ONCE at each load is enough. A lock would be overkill for a byte, and acquire/release gives nothing here.

The two checks in check_paper_type each read the flag fresh. If the flag changes partway through, the two branches could disagree; plain loads had that risk too. I keep it as is rather than caching one snapshot. The neighbouring files make the same kind of change: g_check_paper_flag needs a release/acquire pair because check_paper_height is written before it, and g_bStartRollChk gets WRITE_ONCE. Every writer and reader of g_bBlackMarkAdc has to be converted, so I still need to grep the rest of the project. There is no behaviour change to test functionally. A KCSAN build exercising the factory command while a paper check runs should report no race on this variable.